Register::amplitudes() hands every caller a writable pointer, including pure read-outs, so nothing at the call site tells a read from a write. Reads should get a read-only view, and the few places that really write the settled state should say so explicitly.

Today Register exposes one accessor, amplitudes(), which returns a mutable Amplitude* to the settled store. Read-outs, measurement collapses, adjoint co-states, test loaders and kernel benchmarks all use it in the same way. I'm making amplitudes() return const Amplitude* and adding a separate writable accessor. Both still go through store_.settled(qubit_count_), so pending gates are applied first exactly as before, and only the type changes. The alternative of a const overload on the same name wouldn't help here, because every caller holds a non-const Register and would still get the mutable overload.

In this file, run_diagonal and run_matrix pass the amplitudes to active_kernels().diagonal_entries and matrix, which rewrite the state in place. They therefore have to use the writable accessor, or they won't compile. The other writers need the same switch: observe, observe_one and observe_mul, the adjoint's lambdas, test fillers and loaders, and the benchmarks. Some benchmark passes look read-only, and they probably still need the mutable pointer because of the kernel signatures. That is worth a look later. Behaviour doesn't change, so the existing tests should pass once their fillers and loaders use the writable accessor.